The embedded upmix parameter sets sound wrong. A centred voice leaks into the surrounds and heights. The generated channels carry DC and low rumble. The synthesis gains are above 1, so a generated channel can end up louder than its source. The direct taps also reach far back in time, which blurs into the room part.

The sets need to be redesigned so that centred material stays out of the generated channels, the bass stays in the fronts, and levels never exceed the source. The resource tests should then check these design rules rather than copied reference numbers, so that future retuning does not mean rewriting every test.

Right now the resource tests mostly compare against fixed values. They check the five pre-filter coefficients exactly, `cross_mix` equal to 1.0, the room input filter coefficients, eighteen synthesis gains such as 1.1220185, and particular tap rows like offset 7542 with gain 0.559114. They also check a tap offset range of exactly 608..7547, per-group room output magnitudes, and the group fields r[1], r[2] and r[10] along with the whole of group 0. None of that says why the sets sound as they do. Once I regenerate the data, every one of these checks breaks, even though the format and position rules still hold.

The audible faults come from the design itself. With `cross_mix` at +1, the room hears the sum of the two sides, so a centred source feeds it fully. The direct taps read the own input or both inputs "equally", and nothing cancels common material. Gains above 1 on unit-power tables push the generated channels over the source level.

My plan is to keep everything the format fixes, such as the header, reserved fields, routing codes and weights, ring positions, the table-sharing rules and the output sign patterns. Everything else becomes checked properties instead of numbers.

For the pre-filter I evaluate |H| of the biquad at 48 kHz with a small complex-number helper. I also require stability: |a2| < 1 and |a1| < 1 + a2. On top of that I check essentially zero gain at DC, about -3 dB at 100 Hz (within 0.3 dB), and a flat pass band within 2 % at 400 Hz, 1 kHz, 8 kHz and 20 kHz.

For the room feed, `cross_mix` becomes -1. The input filter must have unit DC gain, (b0 + b1) / (1 + a1) = 1, and a stable pole. The synthesis gains must now lie in [0, 1).

The tap tables carry the main new rule. I decode each side into delays measured back from the ring, using the same offset mapping as before. At every delay where a side reads its own input, it must also read the opposite input at exactly that delay. The opposite-to-own gain ratio must be one constant per side, between -0.55 and -0.25. That is what keeps a centred source out. Own delays must be unique, half the non-zero taps must be own taps, and each side needs at least 40 taps. All delays must stay within 69..1900 samples, ending before 40 ms. Power must sum to 1. I keep the checks that tables 2 and 3 are shared by all sets, that table 1 is shared within a group and differs between groups, and that no tap reads the gap between the two ring halves.

Room energy is hard to express as a closed form, so I measure it. I run a `RoomReverberator` configured from each preset and wait out `startup_sub_blocks()`. Then I feed a unit impulse on the left and sum six seconds of output per channel. The mean across the six outputs should be 0 dB within 0.1 dB, and each output within 2 dB. That ties the gains to one room level across all presets. This needs the reverberator header and `std::make_unique`.

For the room groups, r[10] must lie in (0, 1) and r[1] in [0, 1). The loop gain at DC must stay below 1 and now must not exceed the mid-band sum (with a 1.0001 tolerance), so bass decays no slower than the middle. The mid-band sum must be positive, and all sixteen loop delays must be distinct.

Other places have to change along with this. The regenerated resource data and its layout comment need updating. The reverberator test should assert that the room gets the difference of the sides: the negated output for right versus left, and silence when both sides carry the same signal. The upmixer's sound test needs cases for centred and hard-panned sources. The preset test should compare heights rather than surrounds, since the room now lives in the heights.